When the local run serves other machines with --listen, ngircd and quorweb answer there on the same plain ports they use on loopback, without TLS. Players on other machines should reach both services over TLS only, with the plain ports kept to loopback. The network should get one key, made once and kept in the owner-only state folder beside its secrets. Its pin should be printed, so players can compare it, and written into the program folder's Quor.ini for loopback and the listen address. The TLS ports need preferred defaults, fall back to free ones, and must be configurable.

Today LocalServices knows two ports, m_webPort and m_ircPort, taken from the preferred cWebPort and cIrcPort when they are free. Both services listen on loopback and, when a listen address is given, on that address too, with the same plain listeners. Stop is an inline call to m_services.StopAll(). The only check on the listen address is Bindable, which binds a throwaway socket to port 0 and closes it again. Nothing in this class deals with TLS, a key or a pin.

I am adding a web TLS port and an IRC TLS port to Options, with preferred constants 18443 and 16697 and 0 meaning any free one, plus matching members and getters. quorweb is the easy half: I can give it its TLS listener on the listen address and keep its plain one on loopback. ngircd is harder, because its addresses serve all of its ports. If I put the listen address in its configuration, the plain IRC port opens there as well. I could give up the separate plain port, but local clients and the game host use it on loopback. So before ngircd starts, I bind the plain IRC port on each listen address without SO_REUSEADDR and keep those sockets open in m_plainHolds. ngircd then cannot open that port there and ends up with only its TLS port. To make this work, Bindable becomes a thin wrapper around a new HoldPort that binds a given port and returns the descriptor. For IPv6 it sets IPV6_V6ONLY, so that a hold never takes IPv4 loopback's port. With 0.0.0.0, the holds probably have to cover each of the machine's non-loopback IPv4 addresses. That is why the machine's addresses get enumerated, and I still need to check that this matches how ngircd binds a wildcard.

Because the class now owns open descriptors, it gets a destructor and its copy constructor and assignment are deleted. Stop moves out of line so it can close the holds as well as stop the services. The holds must also be released when Start fails partway, since Fail already stops what was started.

The key is made once and kept as the network's TLS key and certificate in the state folder, next to network-secrets.ini and owner-only like it. Its pin ("sha256/<base64>") is kept in m_pin and exposed through Pin(), so quorlocal can print it. A new WritePins writes the pins for the TLS ports into Quor.ini, for both loopback and the public address, next to the web port that WriteProfile already writes. The usage text should drop its note about passwords and instead describe TLS-only serving, the pin in [Security], the new port options, and the two new files that have to be copied by hand.

Tests need to pin down a few things. Without --listen, every listening socket, TLS ones included, is on 127.0.0.1. With --listen 127.0.0.2, the second address carries only the TLS ports, never the plain ones. A TLS probe to ngircd must see the key whose pin quorlocal prints. Finally, the key files must be owner-only, must survive a restart unchanged, and must not appear in any log.